The tutorial's step texts hard-code balance figures: the fusion plant's chip price, the wafer foundry's chip rate and storage bonus, the starting chip cap and the cap after the foundry, and the robotics factory's chip price. Any balance change can quietly leave these numbers wrong. The build steps also name only the chip cost, not the compute cost. I want these figures to always match the live building configuration and economy rules, and each build step to show both costs. The tutorial's action-hook checks also compare against bare numbers, which are hard to read and need clearer names.

Right now `S_TUTORIAL_STEPS` is one constant table of literal strings, and `Tutorial_GetStepDef` returns a pointer straight into it. Four strings carry figures typed in by hand. Step 5's help has the fusion plant's price. Step 6's goal has the foundry's rate and cap bonus. Step 6's help has the base cap and the cap after the foundry. Step 7's help has the robotics factory's price. None of these is tied to `G_BUILDING_CFG` or to the economy's constants. Nothing stops them from drifting, and the build steps never mention that a building also costs compute.

The costs are easy to read directly from `G_BUILDING_CFG`, in `costChips` and `costCompute`. The foundry's figures are harder. Its chip cap bonus goes through `OrFallback` with a foundry fallback constant inside the economy's summing loop, and the base chip cap is an economy constant. Copying that fallback logic into the tutorial would create a second copy that could drift just as the literals do. So I'm giving the economy a small query that reports what one finished building yields, along with one for the base caps. I'm also rewriting its own summing loop to call that query, so the tutorial reads exactly the numbers the simulation adds up.

In the tutorial, I'm turning the affected goals and helps into format strings with `%s` holes and keeping the table as the constant words. A writer pass copies the table into a static `s_steps` array. It then formats the four strings into fixed buffers, 256 bytes for goals and 384 for helps, and points those entries at the buffers. I'm rounding figures with `%.0f` into 16-byte scratch buffers so a float cost prints as a whole number. `Tutorial_Init` runs the writer before the first step is shown. `Tutorial_GetStepDef` also runs it lazily if it hasn't happened yet, because the UI or tests may ask for a step definition without initialising a tutorial. The balance tables are constant, so writing the texts once is enough.

The edge cases are mostly in the formatting. Each format must take exactly two `%s` arguments, in the order given, and the `snprintf` calls must get their format from the matching `S_STEP_WORDS` entry. The Chinese text is multi-byte UTF-8. The 384-byte help buffers need room for the longest help plus the numbers, and truncation would cut a character in half, so I'll check the lengths. Step 6's help shows base cap plus foundry cap, which is what one foundry actually gives. Nothing else changes in any step: the titles, targets and other texts stay the same.

Separately, `Tutorial_NotifyActionExecuted` compares `action` with 1 and 2. I'm switching those to the named tutorial action constants from the header: select, move, attack and repair. The callers and the tests should pass the names too. I still need to check that the header's values keep the current 1 and 2 for select and move, so callers passing numbers don't change behaviour.

The price test needs its expected pattern for step 7 updated to match the new "chips, compute" wording, so it matches "(%d芯片、" rather than "(%d芯片)". It should go on checking that the real cost from `G_BUILDING_CFG` appears in the text. A good extra test would check that step 6's texts contain the foundry's rate and cap bonus, the base cap, and their sum, all read from the economy's yield query. The hook table tests should use the named actions so that select at step 0 and move at step 1 still advance, and mismatched actions still do nothing. The economy's rewritten summing loop also needs its existing tests to pass unchanged. That matters most for the HQ, which yields even when marked offline, and for storage caps, which still count while a building is offline.